Expanding a big fleet folder into calculation files builds the whole list of paths in memory before any file is processed. The folder should instead be walked and each calculation handed on as it is found, in the same path order. That keeps memory small and lets work start sooner on large trees.

Today calculosEn takes a path that is not a folder as it is, and for a folder it appends everything calculosEnCarpeta returns. That call hands back the folder's entire list at once, so a caller that wants to stream files through the threads has to wait for the full walk and hold every name. I want a per-path entry point, recorrerCalculos, that takes a callback. For a folder it goes through recorrerCarpetaDeCalculos, which holds one folder's names at a time, and for anything else it calls back once with the path. It returns how many paths it handed on, so a caller can count without collecting. calculosEn then becomes a thin wrapper that gathers the paths, and it keeps its order.

The QDirIterator, QFileInfo and algorithm includes probably go unused here now. The header needs <functional> and new comments. A test should check that the callback walk matches a full recursive listing sorted by path. That covers names that sort differently as folders than as parts of a path, mixed-case ".clc", hidden entries, linked folders and a folder named like a calculation. It should also check that a missing file is handed back unchanged with a count of 1.